The connection flags dialog and the network ports dialog on the device page always show the camera application's wording. A second program built on the same framework, Tessary, needs its own texts for the three flag check boxes and the three port fields, and sometimes a short note under the port fields. Tessary must also reject port choices that would collide on the host, such as equal ports or one sitting on the data port's second channel. When that happens it shows a message and keeps the dialog open. The camera application's behaviour and texts must stay exactly as they are today.

Today `KvConnectionFlags` builds its three check boxes from fixed `tr()` strings written in its constructor. `KvStackPortsDialog` takes its field labels from a local table that pairs each id with "Command Port", "Data Port" or "Interrupts Port". Its `accept()` checks each port on its own through `KvCheckStackPort` and then copies the values out. Nothing looks at the three ports together, and there is no place for a note below the form. Both dialogs are opened from `KvDeviceDlg::OnConnectionFlags` and `OnNetworkPorts` using only the current values and the parent.

The framework already has a per-program options structure, `KvAppOptions`, and its connection-page section now carries the flag labels, port labels, an optional port note and a flag to refuse conflicting ports. The defaults in that section are the camera application's current strings. So the dialogs should stop owning their texts and take them as constructor arguments. The device dialog then reads them from `App().GetOptions().m_ConnectionPage` and passes them in. I prefer this to having the dialogs reach into the app themselves. It keeps them plain widgets that can be built in a test with any labels, and the device dialog already talks to the app.

The labels are `const char*` in a `std::array` of three, not `QString`. That keeps them as untranslated source text, so `tr()` can still run at display time as it does now. For the ports dialog I keep the ids in their own small array, index the labels alongside them, and add a `QLabel` with `tr(note)` only when the note pointer is non-null. The dialog keeps `m_bRefuseConflicts` as a member.

In `accept()` the conflict check runs only after all three ports have passed `KvCheckStackPort`, and only when refusing is switched on. The rule itself lives in `KvCheckPortConflict`. It flags a non-zero command port equal to the data or interrupt port. It also flags an interrupt port or command port equal to data port plus one, because the data port's second channel takes that number. The sum is done in 32 bits, so a data port of 65535 gives 65536 and matches nothing instead of wrapping to 0. Note that only a zero command port is spared, so a zero data port with an interrupt port of 1 counts as a conflict. Ports 1 to 1023 are already refused on their own, so that case should not arise in practice. On a conflict I show the message through `KvMessageBox` with the application name as title. I put focus back on the first edit and return without copying, so the stored ports stay unchanged.

The header needs `<array>` and the new constructor signatures, with comments saying the labels follow the id order. Every other caller of either constructor has to pass the extra arguments. The new label arguments have no default to hide behind, so I still need to search for other call sites.

Tests should pin several things down. With default options both dialogs show exactly the old strings and no note. A custom label array shows up on the right ids. A non-null note adds a label. With refusing on, cases like equal command and data ports, or the interrupt port equal to data plus one, keep the dialog open and the values unchanged. With refusing off, the same input is accepted. Separately, `KvCheckPortConflict` should get its edge cases checked: a command port of 0, and a data port of 65535.